The ISA receiver's port address is read from the settings and used as given. A hand-edited or damaged settings file can therefore hold an address outside the card's range, such as 0x60, 0xFFFF or a value above 16 bits. The program then writes to and reads from whatever device sits at that port, both while detecting the receiver and later while rearming or polling. An address outside the card's range should never reach a port. Detection should stop with a clear "Invalid port-address 0x…" error instead of probing, and the receiver should stay disconnected.

Today IsaDetectReceiver checks only that the I/O drivers are present. It then calls IsaRearm and IsaDummyRead and polls IsaStrikeReady, all at IsaBase(), which comes straight from CFG.IsaPortAddress. The other ISA helpers, IsaReadCapture included, do the same without any check. The address is never checked against the card's range. A value like 0x60, or one that wraps when truncated to 16 bits, turns every PortOut and PortIn into an access to another device's port. The card's four registers must sit above the system board's ports, from 0x100 up to 0x3FC, so a validity test against those bounds belongs in the header next to IsaDetectReceiver.

Checking only in IsaDetectReceiver would cover connecting. It would not cover a path where ReceiverPresent is already true and the address has changed since, and polling would still reach IsaStrikeReady and IsaReadCapture. So each helper that touches a port also returns early on an invalid address. IsaRearm and IsaDummyRead return without doing anything, and IsaStrikeReady and IsaReadCapture return false. In IsaDetectReceiver I reject the address before the first rearm. I set the red "Error" label and show "Invalid port-address 0x" followed by the hex value, then return. The hex formatting moves above that check so the existing "Receiver not found at port-address 0x" message at the end can use the same buffer. The formatting masks to 0xFFFF, so an address like 0x10360 shows as its low 16 bits. That is acceptable for the message, but the validity check has to use the full 32-bit value, so 0x10360 fails rather than passing as 0x360.

The caller presumably leaves ReceiverEnabled and ReceiverPresent false when detection returns early. That still needs a look in ConnectReceiver. The configuration dialog's hex entry for the port address needs range checking too, and that is probably handled separately.

A test should loop over addresses on both sides of the range, such as 0, 0x60, 0xFF, 0x3FD, 0xFFFF and 0x10360. For each it should connect, expect one "Invalid port-address 0x" message and no receiver, then call IsaRearm and poll with ReceiverPresent forced true. It should assert that no port was read and that the only writes go to the speaker ports used by the disconnect.